When a routed session is read back, every wire and via in a net's records is treated alike. The router marks copper that came from the design file, which it kept as the board's own, with "(type protect)". Copper the router laid itself has no such mark. Today that mark is simply skipped, so there is no way to tell existing copper from new copper when the session is applied to the board. Each path and via read from a session should record whether it carries the mark. That way the board's own wiring can be kept as it was.

Right now the net-records loop peeks at each record's keyword. For "via" it calls read_session_via, for "wire" it calls read_wire, and then it always calls reader_.skip_to_close(record_depth) to throw away whatever is left of the record. That tail is where the router puts "(type protect)", so the information is lost. WirePath and Via need a protect flag, and the loop has to read that tail instead of skipping it. Other records still only need skip_to_close.

I want a small read_to_close(depth) that walks the tokens the same way skip_to_close does. It stops once the reader's depth drops below the record's depth, and it fails cut short on end of input. Along the way it reports whether "protect" follows "(type" directly inside the record. A plain search for the atom "protect" is not enough. A "type" nested inside another list of the record, such as "(attr (type protect))", is not the record's own type. So I only accept "type" when the previous token was an open and the reader sits at depth + 1. The check works on tokens, so "(type protect)" split across several lines behaves the same as on one line.

The flag may only be set when the record actually added something. A one-point path is dropped, and so is a via that duplicates one already placed. If I wrote to paths.back() or vias.back() without checking, a protected duplicate would mark the earlier, unprotected via. So I take the size before reading, and set the flag only if the size grew. While I'm in this file I also want to switch the duplicate lookup from PointGrid to PlaceIndex. I also want to write last_copper_layer in terms of bottom_copper_layer instead of magic numbers: the bottom layer, plus the inner layers when there are more than two copper layers.

read_session_routes seems no longer to need the run settings. The report include goes away, so probably nothing in the reader uses settings any more. The call sites in this test file drop that argument, and other callers still need a look. Another test file parses session text for wires by hand. It can probably move to a shared test::session_wiring helper, and it should skip via records there.

The test should pin down each case in one net:
- a protected wire, and an unmarked wire;
- a one-point protected wire, which must be dropped without leaving any trace;
- a wire whose only "type protect" sits inside an attr list and whose own type is "route", which is not protected;
- a protected wire whose "(type protect)" is spread over several lines;
- another plain wire.

That gives five paths with the flags true, false, false, true, false. For vias:
- an unmarked via;
- a protected via one unit away, which is dropped as a duplicate and must not mark the first;
- a distinct protected via.

That gives two vias, unprotected then protected.